When the coach buys, sells or otherwise changes his squad while on the squad screen, the grid rebuilds and throws away the line-up he just picked, unless "Salvar escalação" is on. He has to pick his starters and substitutes all over again. A grid rebuilt while he is still on the same screen should keep his current picks whatever that option says. A freshly opened screen should behave as it does today.

Today `montaplantel` gives each row its status through `statusinicial`. That function returns a player's saved `escalacao` (titular or reserva) only when `m.estado.salvarescalacao` is set, and otherwise `kNaoEscalado`. The only exceptions are the availability overrides, which come first. So any rebuild after a purchase or sale wipes the grid when the option is off, even though `escalacao` on the players still holds what the coach just chose. The grid itself isn't at fault. It simply can't tell "screen opened" from "screen refreshed".

I'll pass that distinction in as a boolean, `mantem`, threaded from `montaplantel` into `statusinicial`, and OR it with the option. It defaults to false in the declaration so existing callers keep their behaviour. The callers that rebuild after a purchase, sale or listing change still need a look so they can pass true. Availability still wins: `soproximojogo` and `condicaojogador` are checked before the kept status. The test should cover all four combinations of keep flag and option after a purchase. The picks (11 titulares, 7 reservas) should survive except when both are false. The bought player should come in as `kNaoEscalado`, and `podejogar` should follow from whether the 11 titulares remain.